The main window re-maximises every time it is activated, so a user who makes it smaller loses that size as soon as they switch to another window and back. It should re-maximise only when returning from one of the program's own dialogs. A long port name also runs the connection-state label into the "Database kind" choice and covers its buttons. The open dialog's filter list shows raw patterns instead of plain names. Legacy text bytes appear as Latin-1 gibberish instead of in the user's language. Each of these should be fixed and covered by tests.

Today `TForm1::event` calls `FormActivate` on every `QEvent::WindowActivate`, and activation maximises the window, as the existing activation test shows. So a window the user has deliberately restored to normal size jumps back to maximised whenever focus comes back. That includes returning from an unrelated window. The maximise-on-activate behaviour still matters after the program's own modal dialogs close, so I can't just drop it. I need to know where the activation came from.

One obvious approach is to set a flag around every `exec()` call, but that is fragile: the open dialog, message boxes and the connection dialog would each need it. Instead I'll listen to `QGuiApplication::focusWindowChanged`. Whenever a window of this program other than the main one takes focus, I'll record whether it was modal in `FModalWasActive`. A null focus window means focus went to another program, and that should leave the flag alone. `event` will then run `FormActivate` only when the flag is set, clearing it first. The test has to cover both paths. After `showNormal`, a plain non-modal `QWidget` is activated and then the form again, and the window must stay unmaximised. Then `Otwrz1` is triggered with the dialog rejected, the form is reactivated, and it must end up maximised.

The state label is a plain `QLabel` moved to (16, 52), and `rgBaza` starts at x 192. A text like "/dev/ttyUSB0 115200bps disconnected" is wider than that space, so it paints over the radio group and takes the clicks meant for "user database". I'll make it a fitting label that elides the middle. The device prefix and the "115200bps disconnected" tail stay visible, a gap of a few pixels is kept before `rgBaza`, and the full text goes in the tooltip. When the text fits, the label should be shown whole at its size hint with no tooltip. The test checks the label's right edge against `rgBaza->x()`. It also checks that the point at the second indicator belongs to that radio button, and it checks the ellipsis, the prefix and the suffix for the long text and the tooltip in both cases.

For the open dialog I'll set `QFileDialog::HideNameFilterDetails`, so the type combo lists only "csv files" and "all files". The "(*.csv)" pattern must still filter, so the test looks at the dialog's list view for a folder containing a .csv and a .txt file and expects only table.csv.

The grid currently shows bytes that aren't valid UTF-8 one Latin-1 character each. Polish CSV files from older systems are usually in windows-1250, so "Żółty" becomes garbage. I'll pick a Windows code page from the locale name. Polish and Croatian get 1250, Ukrainian gets 1251, and German, Serbian Latin and "C" fall back to 1252. The model will be able to switch code pages. Valid UTF-8 must still win, the stored record bytes must not change (checked through `RecordText`), and switching the code page must decode the same bytes again. The existing Latin-1 grid test probably still needs a look to check it doesn't depend on the locale.

Alongside this, the progress bar gets wider and a transfer note label and wait timer appear. Those belong to the transfer work and these tests don't touch them.